Saving every icon as numbered files runs to the end with no way to stop it or show how far it has got. For sets with many icons that can take a while. Callers want progress after each icon and a way to cancel partway, with an honest count of what was saved.

Today SaveAllIcons takes only the path, the output image type and Messages. The shared SaveNumberedIcons helper runs OrderedWork::Run, and its in-order callback passes on messages, counts failures and always returns true, so the run can never stop early. Since that callback already runs once per icon in icon order on the calling thread, it is the natural place to report progress and ask whether to continue. A separate progress object or a cancel flag checked by the workers would be more machinery for the same result. So I give SaveAllIcons an optional std::function<bool()> step, defaulted to empty so existing callers compile unchanged, and thread it down through the interface, the wrappers and the readers.

When step returns false, Run probably reports that it did not complete. In that case I say "Cancelled: N of M icons saved" and return the count not saved instead of calling Summarise. The flush to disk still happens. The PNG source ignores step. A test should cancel after k icons and check the returned count and the message.